When a scene asks for the fastest code path on an x86 processor that lacks AVX2, span shading drops all the way to the scalar path. Such machines should still get a vectorised path, because every x86-64 processor has SSE2. The scalar path stays for everything else.

Right now shade_span uses shade_span_avx2 only when scene.code_path is CodePath::fastest, the build has MORVANE_HAVE_AVX2_PATH, and simd_shading_available() reports AVX2 through __builtin_cpu_supports. In every other case it goes to shade_span_scalar. So an x86 build running on a CPU without AVX2 gets scalar shading even though a four-wide SSE2 path could be used without any runtime check. I'll add shade_span_sse2 under MORVANE_X86 as the fallback inside the fastest branch, and use it whenever AVX2 is unavailable or not compiled in.

The old name, simd_shading_available, would now be misleading, since SSE2 is also SIMD. I'm renaming it to avx2_shading_available and updating its header comment to describe the fallback order. Any other callers probably still need updating. The header also needs scene/numeric.h, probably for the SSE2 implementation.

A test should check that, on x86 with the AVX2 check returning false, the SSE2 output matches the scalar output, including spans whose length isn't a multiple of four. It should also check that non-fastest code paths still reach the scalar path.